String handling is too slow on the hottest paths. Creating a string, appending to one, and loading a string variable each cost a full out-of-line call into the pool code, even when nothing needs allocating. Loading a variable rebuilds the copy from its text and length rather than copying the node directly. Making these common cases cheap matters because generated programs do them constantly. Behaviour must not change: the free-node order, the live count, block use, null-as-empty and termination must all stay the same. The benchmark ratios should also be trustworthy when they judge the result.

Today the whole string pool lives in this source file. The StrPool struct, with its used and free sentinel rings and its live count, sits in an anonymous namespace. So do the ring helpers unlinkNode and linkAtTail, plus takeEmptyNode and freeText. The public strNew, strFromBytes, strRelease and strAppend are ordinary functions. Every caller pays a call even for the trivial case: a node popped off a non-empty free ring, or an append that fits the current capacity. qyStrLoad goes through strFromBytes(strText, strLength), which takes an empty node and then appends.

I want the common paths inlined at call sites and only the rare paths kept here. Rare means taking a fresh block and growing the text buffer. The pool object and the slow-path functions have to become nameable from a header, so they leave the anonymous namespace for a named detail namespace. The pool stays constinit with its self-referencing sentinels, so it is ready before any dynamic initialiser runs. makeEmptyRing, allocateText and grownCapacity stay file-local. The header will carry the StrPool definition, the ring helpers and the inline node take, release, copy and append. This file keeps addBlockToFreeRing and a growth-only appendGrowingText. A `using namespace` lets liveStringCount and the rest keep reaching pool unchanged. I do not rely on link-time optimisation, and I do not move every function to the header. LTO is not guaranteed in every build. Inlining block allocation or realloc logic would also bloat every call site for a path that almost never runs.

appendGrowingText assumes its caller has already found that the new length exceeds the capacity, so it no longer branches on that. It keeps the overflow guard `length > SIZE_MAX - 1 - str->length`, which leaves room for the terminator. It allocates grownCapacity(capacity, newLength). Doubling keeps repeated appends linear. It copies the old text and then the new bytes, and terminates the new storage before installing it. The old buffer is freed only after the copy, and only if it is not the inline one, because the appended bytes may alias the string's own text. The fast path in the header must handle zero-length appends and in-capacity appends, including writing the terminator. I need to check that it does. memcpy is still used here while the `<cstring>` include goes away, so the header presumably has to supply it. That needs confirming.

qyStrLoad should become a direct copy of the variable's node rather than a round trip through bytes and length. A null variable must still load as the empty text. The copy must be independent of the original.

The tests need a new case. It should load texts of exactly kStrInlineCapacity, one more than that, and a long length, which covers both inline and heap storage. For each it checks the text and the terminator. It then appends to the loaded copy and confirms the variable is untouched. Separately, I make the block-count assertions relative to the count at setup or at the test's start instead of absolute. That way they pin down how many blocks the pool takes, not how many exist in the process, which other code in the same binary may probably affect. The free-order and reuse tests should otherwise keep passing unchanged.

To judge the speedup I also need the benchmark reporter fixed. Right now it pools raw accumulated time over iterations and ignores aggregate-only output. It should average per-repetition adjusted real time, or fall back to the reported mean, so the printed ratios reflect real per-iteration cost.